The three record structs for supplier bank accounts, remittance details and bank codes put their opening brace on the same line as the struct name. The rest of the code base probably uses the other brace style. Bring them in line so the file reads consistently.

SBankRecord, SBankIRecord and BankCodeRecord each open their body with the brace on the struct line. The brace style elsewhere in the project is probably next-line for type definitions, likely the Allman-style convention a formatter config would enforce. That is worth confirming in the project's formatting config before I touch anything. Each struct holds only QVariant fields and a leading comment. So this is purely cosmetic: the field lists, their order and the comments stay exactly as they are.

I could reformat the whole file with a tool. But the need is limited to these three declarations, and touching only them keeps the change easy to review and avoids churn in the statement-building code that reads these fields. Other files that define similar structs may need the same treatment, and they still need a look. No behaviour changes. The only thing to check is that the build still compiles and that any formatter check passes on this file.